The PTY event loop, its benchmarks and its tests live under `vozizu/tty`, but their code still sits in the `vozizu::terminal` namespace, the same one as the terminal core they drive. This blurs which layer owns what and makes tty code look like part of the terminal core. The tty code should live in its own `vozizu::tty` namespace and name terminal-core types explicitly, so the boundary between the two layers is visible in the code. Behaviour must not change.

This header holds shared loop-test helpers: `eventually`, the `LoopListener` that records events as text and timestamps, and `screen_text`/`screen_string`. It sits in `vozizu::terminal::testing`, so unqualified names like `EventListener`, `TermEvent`, `FairLock`, `Term`, `to_string` and `screen_lines` resolve through the enclosing terminal namespace. Once the event loop header and its tests move to `vozizu::tty`, this helper has to move with them. The tests use `testing::screen_string` and `testing::make_fake_pty` from inside `vozizu::tty`, so the helpers must be in `vozizu::tty::testing`.

After the move those unqualified names no longer resolve. The event loop header brings `EventListener`, `FairLock` and `Term` into `vozizu::tty` with using-declarations, so they might still work indirectly. But `TermEvent`, `to_string` and `screen_lines` are not among them. `screen_lines` probably stays in the terminal core's own `terminal::testing` namespace, and `tty::testing` would otherwise shadow it. I'd rather qualify everything with `terminal::` here than lean on those aliases. A bare `testing::screen_lines` inside `tty::testing` would look in the wrong place, so I spell it `terminal::testing::screen_lines`.

One snag: `screen_text` and `screen_string` take a parameter named `terminal`. Inside those bodies the name refers to the parameter, not the namespace. The qualified `terminal::testing::screen_lines` call still looks up fine, since name lookup before `::` considers only namespaces, types and templates, not variables. So the parameter can keep its name.

No behaviour changes. The existing loop tests compiling and passing under the new namespace is the check that matters, along with the benchmarks still building.